Blob streams opened on wide memo fields in the in-memory dataset give back the wrong bytes. Code that reads such a stream, for example to load text as UTF-16, gets the raw stored bytes instead of the field's text as UTF-16 units. Writing UTF-16 data through the stream also fails to update the text the field holds. Reading and writing a wide memo through a blob stream should round-trip its text as UTF-16.

Right now TMemBlobStreamGx is just TDataSetBlobStream with the field checked, so a wide memo field gets byte-level behaviour. Judging by the comment I want in the constructor, the stream exposes the field's UTF-8 bytes where callers expect UTF-16. I plan to remember whether the field is ftWideMemo and keep the mode. For non-write modes, the constructor fills the buffer with field->AsWideString() as raw char16_t bytes and seeks back to the start. Write and SetSize then go straight to the TMemoryStream base, skipping the dataset stream's byte handling. After each change the buffer is converted back and stored with SetAsWideString. Non-wide fields still use the current TDataSetBlobStream path unchanged. I am not converting inside the base class, because other blob types use it and must keep raw bytes.

Edge cases come next. In bmRead, Write returns 0 and SetSize does nothing. A write that leaves an odd byte count stores only the whole UTF-16 units. The trailing half unit waits for its partner and is not dropped from the buffer. An empty buffer stores an empty string. In bmWrite nothing is preloaded, so the stream starts empty. The header needs the new members and overrides, and std::memcpy needs <cstring>. Tests should cover these cases: reading a wide memo with non-ASCII text yields matching UTF-16 bytes; writing UTF-16 in chunks, one of them split mid-unit, stores the full text; SetSize(0) clears the field; read mode rejects writes; plain memo and blob fields behave as before.